In the teams window, pressing Escape while in swap mode should leave swap mode and keep the window open. The swap-and-substitute test should say so. It should also check that the swap prompt goes away, then go back into swap mode before choosing a team and player to swap.

In swapDropAndSubstitute, the test clicks into swap mode and checks that the swap label reads "Select the Team and Bowler or Sub to Swap for…". It also checks that only the kSwapOrAdd button is visible. It then presses Escape and verifies only that the form is still visible. Its comment says "nothing but the second press in between", which does not describe what Escape does. The test then picks team 1 and player 1 as if swap mode were still active. That hides whether Escape actually leaves swap mode.

I will reword the comment so it says Escape leaves swap mode but not the window. After Escape I will assert that swapLabel is no longer visible, so the test would fail if Escape did nothing. Because swap mode is now over, the test has to click kSwapOrAdd again before the choose calls. That way the teams-swap screenshot still shows the swap state. The form code probably already handles Escape this way, but I still need to check that, along with the screenshot script that presses Escape after its teams-swap shot.